Several import tests repeat the same few lines that gather the text of every message box shown so far and join them with " | ". They use it to compare the result or to explain a failed count. Each copy is a chance to drift. The tests want one shared way to get that summary, so that each assertion stays short and readable.

The fixture in this file already holds small helpers the import tests share, such as dataMap, loonPad and importZonderRuimte. The disk-full tests still build a QStringList by hand from m_meldingen.messages() and join it with " | ". One test uses it as the streamed message of ASSERT_EQ on m_meldingen.count(). Others compare it directly with importZonderRuimte(...).toStdString(). I will add a const member, meldingTeksten(), next to those helpers. It returns the joined texts as a std::string, which fits both uses: gtest's << on assertions and EXPECT_EQ against a std::string. Returning std::string rather than QString matches grootboekPad and loonPad, and it spares every caller a conversion.

The order must stay the order in which the messages were shown, and the separator must stay exactly " | ". The equality checks depend on that: with one message the result is just its text. With none it is an empty string, which still fails the comparison visibly. The three tests that use the pattern should then call the helper. Their behaviour does not change, so no new test is needed.